When a control is invalidated as a whole several times and then part of that area is taken away, a later whole-control invalidation does not always bring the pending area back to the full control. The part can be taken by validating a rectangle, by painting, or by scrolling. Repaints then miss parts of the control that should be redrawn. After any such shrink, invalidating the whole control must again leave the entire client area waiting to be painted.

The symptom suggests the invalidation code remembers that the control is already entirely invalid, probably so it can skip work when InvalidateRect with a null rect is called again. That memory seems to survive operations that shrink the pending area: ValidateRect with a partial rect, UpdateWindow painting it away, and ScrollWindowEx moving pixels so only the uncovered strip stays pending. The next whole invalidation then trusts the stale state and leaves the smaller area in place. I still need to find where that state lives. Whatever path removes area from the pending region has to drop the "all invalid" knowledge, or the shortcut has to compare against the real pending area. Clearing it at each shrink point is a narrow fix, but checking the actual region is sturdier if more shrinking paths exist. I need to look at which approach fits the code.

The test should run the same sequence once for each kind of shrink. Each pass invalidates whole twice to arm the shortcut, then shrinks. If anything is still pending, it must not equal the full 100 by 100 area. The pass then invalidates whole once more, requires GetUpdateRect to report the full area, and ends with UpdateWindow so the next pass starts clean. A SCOPED_TRACE per shrink tells me which path fails.